The schedule page only recognises backup and restore tasks. A scheduled task whose parameters read "drill" is lumped in with restores: looking up the tasks that run a job, or opening a task's job, cannot tell a drill job apart. Drill tasks should be found and opened as drill jobs, and any other type word should match no job.

Right now JobTaskNames takes a bool backup and keeps a task when IsBackupType(type) equals that flag. Anything that is not "backup", letter case ignored, counts as a restore. So a task with "drill \"Sales\"" turns up among the restore tasks of Sales, and so would a stray word like "verify". Drill jobs now exist in the job store, so the bool no longer carries enough information. I'll pass an int32_t job type, and I'll add TaskJobType to map a type word onto kBackupJob, kRestoreJob or kDrillJob. It compares the lowercased word against JobTypeWord of each type and returns -1 for any other word. Using JobTypeWord keeps the task words tied to the same spellings the job commands print. IsBackupType becomes a thin wrapper over TaskJobType.

Callers that pass true or false need updating, probably the schedule page's job opener, which should take a job type too. Tests should pin mixed-case "DRILL" matching a drill job, restore no longer picking up drill tasks, unknown and empty words giving -1, and the round trip through JobTypeWord.